Once a club withdraws or is expunged, `league round` and `league check` stop recognising its name in results.txt, because an expunged club has left table.txt. A result against such a club should be refused, or noted, naming the withdrawal. An unknown-team error is not wanted.

Commands read results.txt with a TeamNames built only from the table's team names. A club that history/ records as withdrawn, and expunged from table.txt, therefore fails to read at all. The user then sees a generic complaint instead of being told the club withdrew and its matches are void. I am adding two shared helpers here so that both `round` and `check` use the same logic. The first, `with_withdrawn`, appends each withdrawn team not already in the list. It uses std::find, so a withdrawn club still in the table is not duplicated and the table's order is kept. The second, `league_withdrawals`, reads the recorded withdrawals and ends the command through fail_all when they do not read, with "; nothing changed".

The set of names is only widened for parsing. check_round and fixtures still take the plain table teams, so an expunged club never counts as a table member. `league check` cannot end early. It reads the withdrawals itself and reports their problems instead of calling `league_withdrawals`. Tests should cover three cases. A result naming an expunged club must be refused by `round` with the withdrawal line. It must show as a note in `check`. A withdrawn club still in the table must appear only once.